A database, or a save, with a type that has no number or string items cannot hold many rows unless the file is large. Today a type with, say, 70000 such rows in a file of a few dozen bytes is rejected as damaged. Such files should load whatever their size. Absurd row counts should still count as damage, so memory stays bounded. Callers also need a quiet, read-only way to look at a string cell.

Right now ReadDbTypeData lets a type whose rows take no bytes (rowBytes == 0) have at most cursor.size() rows. That is the size of the whole file. So a legitimate small file with many itemless rows reads as damaged, and the save reader, which shares this reader, probably hits the same wall. The file's size has nothing to do with how many such rows are reasonable. I'll use a fixed budget over the whole database instead, kMaxRowsWithoutItems (1 << 20). The caller passes it in by reference and each type uses up its share. A per-type cap alone would let many types multiply the memory. ParseDatabaseData starts the budget once before its loop. The save reader's call site still needs a look so it gets a budget too. Each row is then only its record, so I'll build rows as DbRow{{}, {}} and leave them with no spare capacity.

Tests should cover these cases:
- 70000 itemless rows in a tiny file load, and a later string type still reads.
- A count of the bound plus one is damage.
- Counts that are fine alone but pass the bound across two types are damage.
- A save round trip keeps 70000 itemless rows.

Separately, I'll add FindStringCell, a const lookup that returns null wherever SetString would store nothing. It is probably for accounting of held string bytes that must inspect a cell without changing it. StringCell becomes a template so that const rows work too.